The status line at start-up shows a function example and a variable example, but the end of the text does not fully fit inside the panel's bevel: the last strokes run past its right edge and get cut. The whole line should fit, as it did on the platform the program was written for.

TPanel sets an indent of 2 in its constructor, so the label starts its text 2 pixels in from the frame. The status text already brings its own room: it starts with 12 blanks, as the existing check in statusLineShowsTheExamples confirms. The extra indent is probably what pushes the tail of the line past the right end of contentsRect(). I would rather not widen the panel or trim the blanks, since the text and layout come from the program's design. Instead I set the indent to 0, matching the original platform, where the text starts right at the bevel. The panel's header comment should then say that a text wanting room there brings its own blanks. Other panels lose those 2 pixels too, which is still worth a look.

The test should pin down the visible result, not the indent value. It draws the shown string with the panel's font at contentsRect().left() plus indent(), with its baseline at half the panel's height. It draws onto a white image twice the panel's width, so ink that overflows is still caught. It then takes the rightmost pixel with gray below 128 and checks that it is not beyond contentsRect().right(). Printing that column in the failure message makes an overflow easy to read.